When a tool asks the operator something and keeps a table row in mind while waiting, that row is remembered only by its position. If rows sort in, the table is re-sorted or other rows are deleted during the wait, the tool acts on the wrong row. It should find the same row wherever it has moved, and know the row is gone once it, or its whole table, has been deleted.

Today a plain row index is kept across the wait. MwdTable moves rows in three ways: appendRecords sorts incoming records in among the existing ones, setSortColumn reorders everything, and removeRecords shifts every row after the removed range. Any of these leaves a stored index pointing at a different record. I want a small handle, obtained from table->holdRow(i), whose row() the table keeps current. Searching again for the row by its values would not work, because values need not be unique, and an index plus a check would still pick the wrong record after a sort. The table moves the rows, so the table should update the handles. A handle can outlive its table, so it has to share state that the table clears when it is destroyed, and row() then answers -1. Deleting the held row itself also gives -1, not a neighbour.

Following each single move is cheap for a few inserted rows. When a batch is large or a full sort happens, it is probably simpler to rebuild the positions from the final order. The test should cover both cases: a short batch that lands before, between and after the held rows (times 5.5, 100.5, 251), and fifty rows that all sort first. Using orderedTable(300) with holds on rows 10 and 250, it checks after each step that value(row, 0) is still 10 or 250. It then sorts by column 1 and removes everything before the early row, so early.row() is 0. Removing that row gives -1, and resetting the table makes late.row() -1 too.